The profile writer, the daily log and the file stream each carry their own raw POSIX file code, and they should all go through the shared platform file layer. That layer's atomic replace leaves visible numbered temp files beside the target, and it allows only a fixed set of such names per target. It should use hidden, unique temp names instead. Callers of the folder lock also need a plain, user-facing message when the lock cannot be taken.

Today FileReplaceAtomic builds its temp name as the target plus ".~" and a number from 0 to 99, and tries each one with an exclusive create until one does not exist. These names are visible next to the user's file. Every writer walks the same sequence, so leftovers from crashed writes use up slots, and another writer's temp counts against the 100 tries. The profile's own save already did better. It used a dot-prefixed name in the target's folder, built from the file name, ".tmp", the process id and a process-wide atomic counter. I am moving that scheme into the platform function so the profile code can drop its private open, write, fchmod and fsync path and call the shared one. Users' folders then look no different from before. Each try gets a fresh name, so an existing file is skipped rather than reused. The loop stays bounded at 100 and still stops on any error other than EEXIST. The target's existing mode is still carried over, and a missing target is fine. This needs unistd.h for getpid and a counter in the anonymous namespace.

FolderLock::acquire returns kErrSharingViolation or the error from creating the lock file. Every caller would otherwise turn that into text on its own, so I am adding a static helper. For a sharing violation it says the folder is in use by another process. For anything else it says the folder cannot be locked and appends FileErrorText. Tests should pin the exact in-use message and check that acquiring in a missing folder returns ENOENT.